Several test suites check the calc text of a function the same way, and each writes out its own loop. The loops have drifted apart. Some set the angle measure per case, some don't. Some check that the formula didn't error, others skip that. We want one consistent check across all the CalcTexts tests. Then a formula that silently fails can't pass by accident, and each suite stays a plain table of cases.

The complex-part CalcTexts test builds a TFormulaCase array and loops over it. For each case it calls Outcome, asserts that TopFunc is non-null, and compares GetCalcText to Expected. It never sets the angle measure from c.Angle, even though every case carries R. It also never checks that Outcome returned something other than a "#" error. The comparisons and elementary suites do set the angle but don't check for errors. The aggregate and vector suites check for errors but use a private struct with no angle. Each copy has picked up a different subset of the checks.

I'll put a shared helper next to ExpectOutcomes, called ExpectCalcTexts, taking the parser and a vector of TFormulaCase. It does all of the steps in order: set the angle, expect no "#" prefix, assert TopFunc is non-null, then compare the calc text as an AnsiString. I'll use it here and in the other CalcTexts suites, and the aggregate and vector private structs will give way to TFormulaCase cases with an R angle. The cases run in order on one parser, so an angle set by an earlier case carries forward. That's fine, because every case now states its own angle. The "Complex(1,2)" case expects an empty calc text. It now also has to produce a non-error result, which I expect it does, but that is the stricter behaviour the shared check should pin down.